The --timeout and --retries options of tavexctl do not hold cleanly for a whole run. Retries falls back to the built-in default after an address search, and a non-default time-out is only faked by speeding up or slowing down the wait clock. Each transaction, including after autodetection, should use the chosen values, and with a 100 ms time-out, late or duplicated answers should never be taken as another request's value.

Today SetTransport sets comm.Retries and, for a time-out other than kDefaultTimeoutMs, installs a TickSource that runs at default / TimeoutMs of real speed. It has to, because Transact puts Timeout back to kDefaultTimeoutMs after every transaction, and Autodetect puts Retries back to kDefaultRetries. A rescaled clock is a blunt tool. It probably also stretches or shrinks every other tick-based wait, such as the quiet period that a direct connection sets from Timeout after a timed-out wait. It replaces any TickSource set earlier, and the retry count is still lost after Autodetect.

I will give TCommunicator DefaultTimeout and DefaultRetries. Transact and Autodetect will restore those instead of the constants, so a one-off Timeout still lasts one transaction. SetTransport then only clamps its values (retries at least 1, time-out 1..60000), stores them as both current and default, and leaves TickSource alone. The header comment must drop its mention of the scaled clock. Tests should pin down that Timeout and Retries survive SendPing and Autodetect, and that the send count matches the retries. A CLI test with --timeout 100 and delayed or duplicated answers should show that only true values are read and only the requested writes are made.